The .odt reader builds a whole element tree of content.xml and meta.xml before it extracts any text. That costs memory and time on large documents. The text it returns should instead come from a single pass over the XML, and the output must stay exactly the same. That covers paragraph markers, line feeds for runs of them, spans, space elements, element tails and the properties block. The public header should stop exposing the tree-walking helper. That helper is an internal detail tied to the tree representation.

Right now the header declares explore_element. It walks an xmltree::Tree below an element and appends string_views: an empty view as a paragraph marker, then the texts, spaces and tails. getContents then folds each run of markers into one line feed. get_odt_core also parses meta.xml into a tree and throws xmltree::XmlError on malformed input. The shared parts helper reads a member only through member_tree, so every member is materialised as a tree first. I want a streaming handler over content.xml that writes the body text directly, keeping only the first marker of a run. It should track depth on its own counters so nesting costs no stack. The office body it reads must be the first child of the root with that name. Properties go through a shared helper that takes each name's first element text.

Once explore_element disappears, the header no longer needs xmltree.hpp. The getContents comment should take over the description of what gets collected. Tests must change with it. The explore_element test becomes a body_text check that a text between two markers keeps both. get_odt_core("<a") should now throw xmlstream::XmlError. New cases should pin down a different namespace prefix, comments and processing instructions being skipped, and only the first body directly below the root being read, with tails kept.